Disabled toolbar and button icons don't reliably look disabled. The style's generated disabled pixmap depends on the active palette and style, so on some themes (dark ones especially) a disabled glyph still looks live. Disabled icons should appear grey and faint on every palette.

Right now TIconList::Pixmap renders the SVG and, when disabled, hands the pixmap to QApplication::style()->generatedIconPixmap with the application palette. What comes back varies by style and palette, which is why TButtonDraw::Draw also sets an opacity of 0.45 before drawing a disabled glyph. I'd rather have one place that decides how a disabled icon looks. So the pixmap function should produce the final result itself. It will convert the image to ARGB32, replace each pixel with its qGray value, and scale alpha to two fifths. Then it will set the device pixel ratio on the result explicitly, though going through QImage keeps it.

With that in place, the painter save, setOpacity and restore in TButtonDraw::Draw come out, because leaving them in would fade the glyph twice. A null pixmap and the enabled case still return early, unchanged. A test should check that a disabled pixmap keeps its size and devicePixelRatio. It should also check that every pixel comes out grey (r == g == b) with alpha at two fifths of the enabled pixmap's.